In the character tool end-to-end test, the helper steps (dropping a file on the window, double-clicking a list row, clicking a tree node or a part, choosing a setting or a face part) can fail inside themselves, but the test keeps going anyway. A failed step then causes a string of unrelated follow-on failures, or a crash on a null pointer, which hides the real cause. I want the scenario to stop at the first helper step that fails, so the report points straight at that step and stays readable.

The scenario test walks through one long user story: drop a PSD file, double-click the costume, switch on a ribbon in the layer tree, assign eye parts on the lip-talk page, pick a mirror setting, then make a face and choose a face part. Each gesture goes through a helper such as DropFiles, DoubleClickRowText, ClickTreeNode, ClickPart, ChooseSetting and ChooseFacePart. Inside, these helpers probably use ASSERT_ macros to find the row, node or widget they need. In googletest an ASSERT_ inside a called function only returns from that function. The test body does not know about it and runs on.

That is the cause of the noise. If DropFiles fails, the next ASSERT_EQ on Charas()->Count() catches it, but for the later gestures the next lines are EXPECTs on LayerVisibleString, on saved costumes, or on widget visibility. Those produce several misleading failures. Some steps index into lists or dereference panel pointers, and those could crash outright when the earlier gesture never ran.

The standard fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. It checks whether the call added a fatal failure to the current test and, if it did, returns from the test body. I prefer it over the other choices in reach. One is to make every helper return a bool or AssertionResult and assert on that, which would mean changing all the helper signatures. Another is to check HasFatalFailure() after each call, which is wordier. The SCOPED_TRACE blocks already label each stage, so a stop at the first failure will show up under the right trace message.

One call needs a small reshape. ChooseSetting currently takes the result of editor->FFrameConfig->FPanelBase->ListView() inline. Wrapped inside the macro, that long expression makes the line hard to read. So I pull the list view into a local TListViewRTTI* grid first, then pass it. Behaviour stays the same. The call sites that are plain statements, like the menu triggers and the toolbar button clicks, are not helpers that assert internally, so I leave them alone.

A few edge cases matter. ASSERT_NO_FATAL_FAILURE returns from the enclosing function, and here that is the TEST_F body itself, because the SCOPED_TRACE blocks are bare scopes, not lambdas. So the early return really does end the test. The std::unique_ptr locals and the window fixture still clean up normally on that return. Non-fatal EXPECT failures inside a helper do not stop the test, and that is fine: they carry on as before. It is still worth checking whether any helper reports its preconditions with EXPECT when ASSERT is needed to make the stop take effect. If one does, it should be changed to ASSERT.

No new test is needed, since this is the test. To confirm the change behaves as intended, I can temporarily break one lookup, for example ask ClickTreeNode for a node name that does not exist. The run should then show that helper's fatal message, followed by the ASSERT_NO_FATAL_FAILURE note under the "ribbon" trace. There should be no further failures about saved costumes or layer strings after it. On a good run the output should be unchanged.